The stock chart form has three small display faults. First, the Hong Kong trade list shrinks to a single line after a refresh that brings only one new minute, because it shows only what the last reply carried. It should always show the newest trades held. Second, when I switch stocks, the previous stock's quote lingers. The minute chart's middle line and the read-out's changes are worked out from it until the new quote arrives. Third, the header texts sit low in their cells instead of being centred top to bottom. These make the chart look wrong or misleading.

Today the Hong Kong trade list in mbcj is filled by SetTradeLines. That method takes whatever lines AppendMinuteRows collected from the latest reply. A reply with one minute therefore replaces a full list with one line. The cached ticks loaded in LoadTickData never reach the list at all. The held records in m_state.FTicks are the real source. So I replace SetTradeLines with ShowLatestTrades, which takes the last ten records of FTicks, formats each with QuoteRows::TradeLine and joins them. The loader then stops collecting trade lines, passing nullptr to AppendMinuteRows. It calls ShowLatestTrades whenever the merge is not Refused, and also after drawing from the cached minutes. This needs the QuoteRows header and std::max. The start index must clamp at zero when fewer than ten records are held.

In LoadStock, m_generation is bumped only when m_state.LoadStock reports a new code, but FQuote keeps the old stock's snapshot. Anything that reads FQuote before the new quote lands, such as the minute chart's middle line and the read-out's changes, reckons with the wrong stock. Resetting FQuote to a default TQuoteSnapshot in that same branch is the simplest fix. Putting it there means a reload of the same code keeps its quote.

The header cells call MakeTextRectInfo with vertical alignment 2. That places the text at the bottom, and 1 centres it. Horizontal stays 2.

Separately, the tick chart's fixed 35-pixel left margin clips wide price labels, so that 3600.00 reads as 600.00. That is handled in the tick chart by widening the margin to fit the range ends. Tests should check that header ink sits evenly above and below within each cell, that price labels show whole, and that the trade list keeps up to ten lines after a one-minute refresh.